The routine that builds the I − Q matrix over the transient states of a sparse chain is private to its source file. Tests and other code cannot reach it directly. Its diagonal needs to be checked on its own, including states that leave with tiny probabilities like 1e-17, and it should be reusable elsewhere.

Right now among_matrix is declared static. It takes a SPARSE_CHAIN, the index vector that numbers the chosen states 1..m, and m. It builds I − Q, where each diagonal entry is the state's outflow to other states summed from positive terms, not 1 − P[s][s]. That choice keeps accuracy for states with very small exit probabilities. Because the function has internal linkage, the only way to check that property is indirectly, through whatever solves against this matrix. I want callers in other translation units, and a focused test, to call it directly. The simplest way is to drop the static qualifier. Moving the function into a header, or wrapping it in a new API, would be more churn than this needs.

Giving it external linkage means it also needs a declaration somewhere shared, probably the header that already declares SPARSE_MATRIX and SPARSE_CHAIN. I still need to check that no other translation unit already defines a function with this name, since that would now clash at link time. A test should build a small chain with a state whose exit probability is 1e-17. It should assert that the matching diagonal entry equals that value rather than 0, and that the off-diagonal entries are the negated transition probabilities among the indexed states.